The items in the Directories menu do nothing when chosen. Users cannot edit the reference directories from inside the program: materials, furniture, groove prices, colour schemes, markups, substitutions, colour lists and type lists. Each item should open its editor.

The items should be usable only while the directories are loaded. Pressing OK without changing anything must leave the files exactly as they were.

The reference folder is often on a shared drive. A second workstation should be told who is already editing. An editor must not silently overwrite a file that changed on disk after the program read it.

Today `ConnectCommands` wires every action through one `handlers` table of lambdas. Its loop calls `setEnabled(true)` on each action before connecting it. `SetDirectoriesState` only toggles the `N9` submenu and its `menuAction()`; the items under that submenu are never connected. The directory editors have no entry point. Disabling only the submenu also leaves each action's own enabled flag untouched, so a shortcut could probably still fire one of them.

I am adding a `DirectoryCommands` object owned by `TMain`, created in the constructor next to the other command objects and before `ConnectCommands` runs. I am not putting its items into the existing `handlers` table, because that loop force-enables every entry. Directory items have to follow the load state. So they get their own table of member-function pointers (`N34`, `N17`, `N37` and the rest), connected straight to `m_directoryCommands` without touching their enabled flag. `SetDirectoriesState` then enables or disables each action by name, using a list that `DirectoryCommands::ActionNames()` supplies. That list has to match the connection table. I still need to check that `ActionNames()` covers all eleven names, or some items will never follow the state. The header also needs the forward declaration, the member and a `DirectoryActions()` accessor, which the tests use.

To avoid overwriting a file that changed on disk, the commands need to know what the files looked like when the program read them. I call `RecordStamps()` after `LoadAll` in `LoadDirectories`, and after the name lists are reread in `LoadNameLists`. In `LoadDirectories` this happens even when the report is not OK, so the recorded stamps always describe the last read, failed or not. The folder lock and the per-editor checks belong inside the command and editor classes, not in `TMain`.

The tests should pin down several behaviours:
- each item is enabled only while the directories are loaded;
- OK without edits leaves every file byte-identical;
- Cancel after edits leaves the file and the in-memory list as read;
- a file changed on disk after loading is not silently overwritten;
- a second program holding the folder is reported by name, and a stale lock is taken over;
- the field validation is covered: materials with an empty price or duplicate materials are refused, and a price refuses text and accepts a comma.